The exercise window and its controls still carry opaque, partly non-English names that tell a reader nothing. The class is FrmVendrakul, its controls are picTime, pSoruAlt, picSonuc, btnBack, btnFinish, trmSure and gSoru, and the application context exposes its run state as mod. Anyone reading the benchmarks, tests or painter code has to decode these names before they can follow what is measured or checked. The window, its controls and the related context fields should get plain descriptive English names, used the same way everywhere, with no change in behaviour or performance.

This benchmark file has two cases. BM_PaintExerciseWindow builds a bare Surface window with five child surfaces: the clock display, the answer sheet panel, the result panel and the back and finish button boxes. It hides the result panel and passes all of them, with the numbers 894 and 180, into an ExerciseWindowParts that paintExerciseWindow uses on each iteration. BM_StartToFirstActivation registers the window factory under kFrmVendrakul. On each iteration it sets ctx.mod.timerEnabled, gets the window, docks it, shows it owned, emits activated on first activation, and fails with "the clock did not start" if trmSure is not active. None of these names says what the thing is.

The rename runs across the whole project at once. The header defines ExerciseWindow in place of FrmVendrakul, and its public control members become clockDisplay, sheetPanel, resultPanel, backButtonBox, finishButtonBox, clockTimer, answerGrid and so on. The include path changes to ui/exercise/exercisewindow.h, the window name constant becomes kExerciseWindowName, and the context field mod becomes run. This file only consumes those names, so it has to follow them or it will not compile. I keep the local variable names in the paint benchmark matched to the member names. That way the benchmark, the painter test's Window struct and the real window all read the same. I could have renamed only the locals here, but that would leave mismatched vocabulary, which is the problem being fixed.

The benchmark logic, geometry, colours and the 894 and 180 arguments stay exactly as they are, so timings remain comparable with earlier runs. The order of the arguments to ExerciseWindowParts must stay as it is: clock, sheet, result, back, finish. Swapping two same-typed Surface references would compile silently and paint controls in the wrong places, so I check that order against the painter test.

Other places still need attention. The tests are renamed alongside, including ExerciseWindowTest, kMainWindowName, questionBox and the timed message box header. Any remaining users of kFrmMain, mod or the old handler names elsewhere still need a look. For verification, the existing painter test pins each control's geometry through the new member names, and the window tests check that the clock starts on first activation. Both passing, plus this benchmark building and running without the skip error, is enough.